A scan today covers the disks and their boot records, but it says nothing about the UEFI boot path. On a UEFI machine the firmware starts loaders from the EFI system partition. A bootkit can put its own loader there, replace Windows' boot manager, add stray folders, or hide files from the running system. None of that appears in the results.

The scan should find each disk's EFI system partitions, whether in the GPT or in an MBR slot. It should list and hash their files, describe the loaders, and cross-check what the FAT holds against the running file system and against other ways of reading the disk. It should name anything suspicious, and this part should be on by default.

Right now a `ScanResult` carries the disks in the order found, a flat list of `Finding`s, the count of disks found, and, when none was found, the status that explains why. `ScanOptions` is a set of booleans such as `SystemStartOptions`, `WhiteListDrivers` and `WhiteListBcd`. `SystemFacts` already knows through `Offline` whether we look at a running system or at disks taken offline. None of these has anywhere to put what lies on an EFI system partition. So a UEFI machine whose boot path has been tampered with looks clean as long as its boot sectors are.

I want a separate `Esps` vector in the result, disk by disk in layout order, rather than more entries in `Findings`. Each ESP carries a lot of detail that a one-line finding can't hold:
- where it sits, in the disk's own sectors, with its byte size;
- whether it came from a GPT entry or an MBR slot of type 0xEF;
- which FAT variant it is;
- the file list with sizes, SHA-256 and PE facts, including the Authenticode hash.

Both the report and the lists need that detail. I keep one line of display text on the ESP and one on each file (`Text`, `FindingText`), so every output renders them the same way.

Hidden files are the main worry, so I compare three views. The first is the FAT as I parse it from the path the ESP was read by, recorded in `ReadBy`. The second is the same bytes read by the other paths, each recorded per path as `Same`, `Differs` with the first differing offset, `NoAnswer` or `NotTried`. The third is the running file system, listed and read through the partition's volume. That third view is why the native layer needs a synchronous `NtQueryDirectoryFile` wrapper. The file system view must tell three cases apart: offline, where there is no system to ask; unavailable, with the open's NTSTATUS; and compared. Otherwise a missing comparison could read as a clean one.

Findings stay per file and can stack, hence a vector of `EspFileFinding`. The cases are:
- something in \EFI\Microsoft\Boot that isn't Windows' own, or is a foreign loader like grub or shim;
- a folder that doesn't belong at the root;
- a loader that isn't a valid PE;
- a file hidden from the file system, showing other bytes than the FAT holds, or differing by read path;
- a file the file system shows but the FAT doesn't hold.

Folders are recorded only when they are themselves a finding, to keep the list short.

Edge cases need care:
- A pass-through path is `NotTried` when the disk isn't fixed, when its sectors aren't 512 bytes, or when the ESP lies past what that path can address. I record why rather than failing.
- Files can be too large or have a damaged cluster chain. Those are listed with `Read` false and a `NotReadText` explaining why, and no hash.
- Volume-level damage and limits reached go into `Problems`, one line each.
- PE decoding must trust nothing in the file. I put it in its own bounds-checked module that reports a problem line instead of failing hard.

Beyond this header, several things still need to change:
- the scanner that walks partitions and parses FAT;
- the PE module and the directory-listing wrapper;
- the report and list writers;
- wiring the new `Uefi` option, which defaults to true, so existing callers get it without change.

Tests should pin down PE parsing on truncated and malformed headers. They should cover the Authenticode hashed ranges excluding CheckSum and the certificate directory and table, and the FAT12/16/32 detection and chain walking. They should also check that each finding is assigned from constructed FAT images and file system listings, and that the offline and unavailable views never produce comparison findings.